Lay Out Netlist reads the netlist file for the layout and then has the net check read the same file again. The second read can fail or disagree with the circuit that was just laid out. The check should use the circuit already read, so that both features work from one reading of the file.

Today CheckAgainstNetlist prompts for a file and hands the name to CheckAgainstNetlistFile. That function reads the file with ReadCircuitFile and passes the result to panel.SetNetlist. The layout target's CheckAgainst(fileName) also calls CheckAgainstNetlistFile, and LayOutNetlistCommand has already read that same file into a circuit::Circuit. So the file is parsed twice, and the file on disk could change between the two reads. I'm changing CheckAgainst to take the circuit along with the name. The window then calls NetCheck1->SetNetlist directly, and CheckAgainstNetlistFile has no callers left. I fold its body into CheckAgainstNetlist, qualify the call as circuit::ReadCircuitFile, and include circuit/circuit_reader.h.

Because the circuit now has to survive the layout run, RunLayout takes a const reference and LayoutWorker copies it. The original is moved into CheckAgainst afterwards. The header of the check command probably still declares CheckAgainstNetlistFile, so I need to look there and drop it. The window test should go on to pin down that an unreadable netlist reports its error and leaves the current report in place.